After winning a stage and returning to the sticker book hub, pressing Escape right after clicking the hub's Play button lets the key act on the hub as usual, while the wipe into the level is still closing. That can send the player to the menu even though they already chose to play. Once Play is clicked, Escape should not undo that choice. The game should still reach the objective info for level 1 2, and that level should be started exactly once.

Clicking HubPlayButton starts a SceneTransition wipe, and for the first few frames the scene is still gsStickerBook. FormKeyPress probably treats Escape by scene alone, so in that window the hub's Escape handling runs and sends the player back toward the menu, or queues a second transition that fights the first. The committed play request should win. I expect to guard the Escape path while a transition out of the hub toward a level is pending, rather than disable all input during every wipe, since other tests depend on input passing through as soon as the wipe allows it. I still need to check how the hub records a pending play and where FormKeyPress branches on gsStickerBook.

The test follows the existing round trip: win level 1 1, confirm the stage result, wait for the hub's wipe to finish, click Play, and run three frames. It asserts the scene is still gsStickerBook so the key really lands mid-wipe. It then sends "\x1b" and requires that gsObjectiveInfo is reached within 200 frames and that "level 1 2" is logged exactly once.